The host window's warning line keeps losing warnings that are still true. Keyring, folder access and login item problems share one slot, so each new one replaces the last. A good login toggle wipes out an unrelated keyring warning. Starting the agent clears the slot, so "keyring unavailable" disappears while the keyring is still broken. File save and load warnings are kept apart and only joined on to the end. I want each warning to stay until its own cause is fixed, and the window to show all current warnings together as one text in a stable order.

Right now HostAgentController holds a single readinessWarning string. The folder access warning signal writes into it through setReadinessWarning. So do the keyring handlers: waiting-for-unlock sets waitingForKeyringWarning, and a keyring error sets keyringUnavailableWarning. Login item failures probably land there too, because the current window test expects "Login item update failed: Permission denied" to appear and then to be gone after a later toggle succeeds. Separately, HostSession owns a HostWarnings object for file problems. It hands that object to the presenter with showFileWarnings, and the presenter's readinessWarnings() puts the controller's one string first and the file list after it.

The cause is that one slot stands in for several independent sources. Whoever writes last wins, and clearing the slot clears it for everyone. Two cases are plainly wrong. First, beginStart on a non-restart start resets the slot to either the waiting-for-unlock text or empty, so a keyring that is still unavailable loses its warning just because the agent started. Second, a successful login item write clears whatever keyring or folder warning was showing. The file warnings already work the right way: HostWarnings keeps one entry per Source, and an empty report withdraws only that source.

So I'm not going to add more special cases around the single string, like the existing "only clear if it still equals waitingForKeyringWarning" check. Instead I'll move every warning into one HostWarnings, owned by the controller and exposed as warnings(). The controller reports keyring and folder access itself. For the keyring I'll use one lambda that works out the current state from the store: waiting for unlock, else keyring unavailable if there is a last error, else empty. It runs on both store signals, so a keyring that recovers takes its warning back. The pairing revocation failure becomes a trustedDevicesSave report inside the controller, so HostSession no longer needs to forward it. The reset in beginStart goes away, because a start says nothing about any source. readinessWarning and its property and signal leave the controller. The presenter connects to HostWarnings::changed and returns text() and warnings() directly, and showFileWarnings is dropped. HostSession reports the secrets and settings file warnings to controller.warnings(). HostApplication probably needs to report the login item outcome under its own source. I'll check how it writes today.

Order matters because the window joins the warnings with newlines into one text. The test expects keyring, then the login item failure, then settings-not-saved, so the Source enum has to list them in that order. I still need to check that against HostWarnings.

In the test, the two old cases become one: warningsStandUntilTheirOwnSourceIsFine. The m_fileWarnings member goes, since the controller owns the collection now. The test should do the following:
- Report a keyring warning and a settings-save warning, then switch open-at-login on successfully, and check that both warnings still show.
- Make the login item answer "Permission denied", toggle it off, and check that the login failure sits between the other two.
- Check that the user's choice to turn it off still stands.
- Reset the answer, toggle it back on, and confirm that the calls were register, unregister, register.
- Start a hanging agent, wait until the presenter says it is running, and check that keyring and settings warnings are both still shown.
- Finally clear each source and check that readinessWarning is no longer shown.

The include order in this file and in the presenter only gets sorted. That has no effect on behaviour.